The deployment check window gives no one-line summary of the result, and it lists items in check order, so a failure can sit below many passes. Wanted: a first line such as "NOT READY: 3 items fail", "READY with 2 warnings", "READY" or "NOT CHECKED: <reason>", with items listed most severe first. A running check also needs to be cancellable, and a cancelled run should report "not checked" rather than a verdict built from a partial reading.

Right now `run_check` reads the sensor with only the clocks, judges the reading into items, and then lets `unchecked_reason` decide whether the outcome counts. There is no way to stop a read partway through. I'll pass a `ReadControl` through to `read_sensor` and return `not_checked("The check was cancelled.")` as soon as the reading reports `cancelled`, before judging, so no partial items leak into the result. `ReadControl`, the extra `read_sensor` parameter and the `cancelled` field have to exist in the reading code, and I still need to check that side. In the header I'm giving `control` a default, so current callers keep compiling.

The summary and the ordering go next to the outcome code instead of in the window. That keeps both testable without a UI. `headline` switches on readiness. For ready, it counts warnings and prints plain "READY" when there are none. For not ready, it counts fails and gets the singular and plural right ("1 item fails", "2 items fail"). The not_checked case falls through to "NOT CHECKED: " plus the reason.

`by_severity` uses `stable_sort` in descending rank, so check order holds within each verdict. Skip is ranked -1, so it sorts last. Every other verdict ranks by its underlying value, which assumes the `Verdict` enum declares pass, warn, fail in that order. I need to confirm that.

Tests should pin down both plural forms, the zero-warning case, the not-checked text including the cancellation reason, that a cancelled read yields no items, and the fail/warn/pass/skip order with ties kept stable.